When the QB3340 loader builds its TZ memory image, each block's weights stay fully resident until the whole block has been copied into the image, and only then are freed. A single block can hold most of a network, so for a short time the model sits in memory almost twice over. That can push large models over the memory limit. The weights should be handed back to the system as they are copied. The image contents must not change.

Right now MakeTZMemoryImage writes every slot through the `put` lambda. It memcpys the bytes at `position`, zero-fills the rest of the slot up to `slot_words` words, and advances `position`. For weights it does `put(weights.data.get(), ...)` and then calls `weights.data.reset()`. So the source block is held whole until the copy finishes. The comment near the top already takes care that the image is not zeroed in advance for this reason, but the copy itself still doubles the peak for the largest block. The QB5590 loader already solves the same problem. Its page-releasing copy is moving out of UnitWindow into a shared CopyReleasingPages, so I want the qb3340 block allocator to offer MoveBlockFloats. That function uses CopyReleasingPages for mapped blocks (count at or above kMappedFloats), falls back to a plain memcpy for small blocks with nonzero size, and then resets the pointer either way.

Inside the loader I split the tail handling out of `put` into `close_slot(written, slot_words)`. That way the weights path can copy through MoveBlockFloats and still zero the slot padding and advance `position` in the same way. `put` then becomes memcpy plus close_slot, so header and record output stays as it is. Zero-size weights are already skipped by the `continue`. Tests should check that the image is byte-identical to before, for both small and mapped blocks, including the slot padding, and that `weights_[i].data` is null afterwards.